Today only the total cell count of a line can be asked for: whether a single character prints two cells wide on a character printer (and a terminal) is decided privately inside the line-counting code. Code that places, pads or cuts text one character at a time needs that same per-character answer, and it should come from the one rule DMPTextCells uses, so widths never drift apart. The rule itself should read as one simple statement of East Asian wide ranges.

Right now IsWideChar sits in an anonymous namespace next to DMPTextCells, which adds two cells for each wide code point and one for anything else, including a byte that is not UTF-8. Nothing outside this file can ask about one character, so any caller wanting to walk a string cell by cell would have to copy the ranges, and a copy is how two widths for the same glyph creep in. I will make the predicate public as DMPWideChar, declare it in the header beside DMPTextCells, and move the explanation of wide characters (a Chinese character is two cells, and its glyph is wider than one cell in the page's font) onto the new declaration, shortening the DMPTextCells comment to refer to it. DMPTextCells then calls DMPWideChar, so the two cannot disagree.

While it is exposed I am folding the adjacent runs from 0x2E80 up to 0xA4CF into one range. That is not purely cosmetic: it also takes in 0x303F–0x3040 and 0x4DC0–0x4DFF, which the old split list left at one cell. I accept that, but a test should pin it down: characters at 0x2E80, 0x4DC0 and 0xA4CF count as two, 0xA4D0 and 0x10FF count as one, the Hangul, compatibility, fullwidth and plane-2/3 bounds still hold, and DMPTextCells on mixed ASCII, CJK and invalid bytes matches summing DMPWideChar per character. Which callers should switch over to the new function still needs a look.